The command-line tool's video I/O and Y4M parsing sit in a "host" directory and namespace. The command-line filter, its support code and its tests are moving into a "cli" directory and namespace, and the denoiser itself is going to "core". The Y4M round-trip fuzzer still includes "host/video_io.h" and "host/y4m.h" and names host:: types, so it no longer builds against the moved code. It needs to follow the move so it keeps checking the same reader and writer behaviour under the new names. Fuzz coverage should not silently lapse during the reorganisation.

The fuzzer takes the input as a string. If the first line parses as a Y4M header, it builds a VideoFormat from it. It then feeds the whole input through a VideoReader attached as a Y4m stream and writes every frame back out with a VideoWriter into an open_memstream buffer. It traps in three cases. The first is when a reader that attached successfully reports a width or height outside 1..kMaxFrameSide. The second is when a read ends in ReadResult::Error with an empty error string. The third is when the output for a non-4:4:4 stream differs from ExpectedOutput. Every one of those names is qualified with host::, and the includes point at the host/ directory.

The reader, the writer and the Y4M parser now live in the cli namespace. The video_io source moves from namespace host to namespace cli, and its unit tests change the same way. Nothing is left under the old names, so this file has to be renamed along with them. One option is a namespace alias or a using-declaration that maps host to cli. I'm not doing that: it keeps a dead name alive in one corner of the tree and hides the reorganisation from readers. A straight rename to cli:: matches how the other files are being handled.

The logic stays exactly as it is. That covers the header-size invariant, the check that every failure carries a message, the byte-exact round-trip comparison and the 4:4:4 exemption. Only the include paths and the qualifiers change: Y4mHeader, ParseY4mHeader, VideoFormat, VideoReader, VideoWriter, StreamKind, kMaxFrameSide, ReadResult and Chroma. I also need to check that the fuzz build target picks up the new include root and links against wherever the cli library now lives. The build rules probably reference the old directory, so they still need a look.

No new test is needed. The fuzzer itself is the check, and its properties are unchanged. What matters is that it compiles and runs over the existing corpus without trapping, which shows the move changed nothing in how Y4M streams are parsed, bounded and written back. The moved unit tests cover the same code under the new namespace.